The motion decks we test against have a wandering arrow and hand, and a laser dot that wanders and rests. None of them has a pointer that is already resting on a word when a slide comes in and then stays still there for a while. Presenters often do this, so the case is worth covering. Any slide handling that treats the pointer as part of the new slide, or its later glide as a new slide, goes untested.

I want decks where the arrow, the hand and a trembling laser dot rest on a word across each slide change. Each pointer then either glides on to another word or is taken off the slide until the next one.

Today the motion decks include pointerDeck, with an arrow and a hand over slides, and laserDeck, with a trembling dot that wanders and rests. In both, the pointer's path is its own business, not tied to the slide timing. Nothing puts a pointer on a word at the exact moment a slide changes, which is the hard case. A still pointer over text looks like slide content, and once it moves, a changed region appears well after the real slide change.

I'll add one recipe to MotionDecks, parameterised by a Pointer kind (arrow, hand, laser) and a `leaves` flag. That gives six cases instead of six near-copies of pointerDeck. It builds six five-second text slides with differing titles and lines, so consecutive slides really differ. The overlay path reuses wordPlaces and pointerOverlay. For each slide, the pointer sits on a word from a second before the slide (from the slide's start with `leaves`) until 2.5 s into it. It then glides by 3.3 s either to another word or, with `leaves`, off to the right past the slide's width. In the gliding case it rests there until 3.6 s, then moves on so it is on the next slide's word a second before that slide arrives. With `leaves`, it stays off until just before the slide ends and reappears on the next word right as the slide changes. The picture and hot spot per kind come from the existing arrow, hand and laser stills. Only the laser gets the sine tremble in x and y, since a hand-held dot is never perfectly still.

There are some edge cases. For the first slide, "a second before" would be negative, so I clamp it to zero. The last slide has no following word, so the path simply ends on the other spot; how pointerOverlay holds the last stop probably needs a check. The word places come from wordPlaces(look, 2) and are indexed modulo their count, so the spots are a fixed set of text positions reused across all slides. Because the lines differ, a chosen spot may not sit exactly on text on every slide, which is probably acceptable. The overlay window is 0 to 1e9 so the pointer is present for the whole deck.

Beyond the recipe, the header needs the enum and declaration. The parameterised suite needs six instantiations mixing pointer kinds, `leaves` and looks. The tests should establish that each of the six slides is found once, at its real time. Neither the pointer resting over the change, its later glide, its disappearance and return, nor the laser's tremble should be reported as extra slides.